The comments in the test sources are wrapped at roughly 80 columns, while the code in the same files is laid out to a wider limit, about 120 columns. File headers and the "Verifies:" paragraphs above each test break into many short lines next to code that runs much longer. This makes them harder to read and to edit, and every edit tempts someone to rewrap them by hand in a different way. I want the comments in these test files rewrapped to the same width the code uses, with their wording unchanged, so that comments and code follow one consistent line limit.

In this test file, for the table added from its description under tables/added/, the header comment and the comments above the three tests (RegistersWithTheHost, FieldsEncodeAtTheirOffsets and ShadowHoldsTheDefaultsAndDownloads) are broken at about 80 columns. The code beside them already runs well past that: the bytesOf helper and the long EXPECT_EQ on description().source are examples. The sibling test files have the same problem, including the plug-in load test, the field layout test and the key and entry test. The cause is probably that the comments were written before the line limit was raised, or by hand, and nothing rewraps comments automatically.

The fix is to refill each comment paragraph up to about 120 columns and keep every word, including the parenthetical that points to PluginLoadTest.cpp and the bit-layout phrasing ("bit k = bit k mod 8 of byte k div 8"). I could instead turn on comment reflow in the formatter configuration and run it across the tree. That would also touch files outside this work and might break comment structures that are meant to stay as they are. So I refill these paragraphs deliberately and look over each result. A paragraph that ends with a short last line, such as the closing "simulated chip." in the header, is fine as long as every line before it is filled.

The edge cases are comments where a line break carries meaning. A sentence that starts a new thought, such as the "(When, and for which revisions…" remark, can run on inside its paragraph. Separate comment blocks, such as the two paragraphs in the field layout header, should probably each stay on their own lines. Nothing inside the test bodies changes in this file, and the test names stay the same. Changes in other files in the same tree, such as merging the IndexedKey and ValueKey tests or dropping an ASSERT in the cross-process test, are separate from this rewrap, and I leave this file's test logic alone.

No new test is needed, because behaviour does not change. The check is that the file compiles and the existing AddedTable and AddedTableShadow tests still pass, and that no comment line goes past the configured column limit. Running the formatter in check mode on the touched files should confirm the code lines were left untouched.